Sound and category names read from banks are fixed-size byte fields that may not be valid UTF-8 and may fill the field with no zero byte. The instrument list should still show every such name as readable text, and should never read past the end of the field.

makeInstrumentList hands sounds[k].name and last.category straight to juce::String::fromUTF8. That call treats the field as a NUL-terminated UTF-8 string. A name that fills its field has no terminator, so the read runs on into whatever follows. A cut or invalid sequence is also a problem, because the framework's decoder steps over the end of a cut sequence. The same pattern appears in the node labels, category labels, popup menu and drag image, so all of them should move to one shared helper. Fixing each call site separately would invite drift.

The helper, nameToShow, takes the field and its size and bounds the length with strnlen. It keeps valid multi-byte characters as they are and maps every other byte to its Latin-1 character, which is how older archivers wrote names. It lives beside fileNameText, so FileNameText.h becomes NameText.h and its includes need updating. A test should pin down several cases: plain ASCII, valid UTF-8, a lone high byte, a character cut at the end, a zero byte inside the field, and a full field with no terminator that yields exactly its bytes.